The activation editor's close button is labelled "Okay" and, when there are unsaved changes, only asks a yes/no "Do you really want to close?". The user cannot save from that prompt, and a slip loses the work. Closing with changes should instead offer to save, discard or cancel. If the save fails, the window and its changes must stay open.

A few other faults need fixing too:
- Long lists have marks past the grid's visible rows that the user cannot reach.
- Dragging the splitter can push the buttons out of the window.
- A list that cannot be read gives no reason.
- CR LF lists should keep their line ends when saved.

Today the editor's closing button, Button1, is captioned "Okay" with the hint "Finish selection process". With unsaved marks it asks "You did not save! Do you really want to close?" as a yes/no question, and yes closes and drops the changes. The only way to keep the work is to say no, press Save, and close again. I want a three-way question with Save, Discard and Cancel, Save being the default and Cancel the answer to Escape. That needs a new dialog kind and answer codes beside KindYesNo and AnswerYes. I will also give the question text one shared name, so that the tests and the other test suites compare against it instead of copying the literal. The button becomes "Close", with a hint saying it asks before changes are lost.

Save must not close blindly. If writing fails, the user has already seen the write error, and the form has to stay visible with the selection still unsaved. The test covers this by replacing the list file with a directory, answering Save, and expecting two questions: the unsaved one and then the write error. Existing tests that answered yes to the unsaved question now answer Discard. In the parameterised close test, only rows with a change switch to Discard, because the "no activating methods" question stays a yes/no one.

The grid problem is structural. It has 18 rows, a fixed parking row at 17 that never holds an entry, and the vertical scroll bar always off. A list with more marks than that has entries the user can never click. I will make the parking row always the grid's last row, let the grid grow for longer lists, and turn the scroll bar on as needed. Because the current cell parks on the last row, Qt would scroll there after a load, so I reset the scroll bar to the top when loading. The test loads 30 marks and checks that GridCount is 30 and that there are at least 31 rows, row 30 holding "P129". It then scrolls to the bottom and clicks row 30, which must become the marked row.

The buttons sit at fixed x positions, the last at 202. Collapsing the splitter can squeeze the right panel until they fall outside. A minimum width on the right panel of about 202 plus the button width plus a margin is simpler than moving to a layout, and it keeps the positions the caption test already checks. The test sets the splitter sizes to give the right panel nothing, then checks each button's rectangle, mapped into the form, lies inside the form.

For load failures, the load apparently returns a negative errno. I will report "Cannot read the method list <path>: <strerror>" through the usual ask path, and the grid's third row should show the reason. The existing missing-file test then expects that message before the old "Error at writing file PROFLST.ASC", and grid cell (1,3) equal to strerror(ENOENT). Checking against strerror keeps the test free of platform wording.

Finally, a list written with CR LF should save with CR LF. Today it is probably rewritten with bare LF. The line-end detection likely belongs in the selection's load and save code, which still needs a look. The test writes a two-line CR LF file, adds a mark and saves, then compares the exact bytes, including the "+" prefix on the marked line.